When an encoder floods the batch run with output, or prints without pause, two things go wrong. The Stop button can stop responding, and memory can grow without bound. The run should keep only what it needs, still count the last progress report, and act on Stop within a second whether the encoder is silent or flooding.

Right now runTask loops on readChunkProcessingEvents. For each chunk it converts the whole thing to m_memo, emits memoChanged, and calls evaluateChunk from the third chunk on. The only exit is a failed read. Stop is never checked in the loop, so with an encoder that always has output ready the loop likely never yields to a Stop request in time. Every chunk also goes through the window, which is costly.

I'll split this into two parts. The encoder gets a sink, takeOutput, that sees every chunk in order. It keeps only m_latestChunk, skips the first two chunks as before using a per-task m_chunkCount, and updates m_positionSecs. It sets m_evaluated when it evaluates a chunk. After each wait, showOutput emits the memo once and updates the bars only if a chunk was evaluated. The loop checks m_runState between waits, and the per-task fields are reset before start. The tests cover a silent Stop and a flooding Stop, each acting within a second. They also cover multi-megabyte floods that still reach Complete with the final time report, and peak resident memory staying bounded.